The logon path is meant to open and read the script straight off the share, without checking first that it exists. That makes two provider behaviours matter that no test covers yet. First, a read that returns fewer bytes than asked for is taken as end of file, and this must hold for file sizes near the reader's and the library's block sizes, so no script is ever cut short. Second, when the server drops an already established session, the next file check or read on that share must quietly set it up again and succeed.

The provider test FilesOnSharesAreReadThroughTheConnection reads one large file (`big`) through ReadUnc and checks that a missing file will not open. ServerGoneIsAFailureNotACrash covers a server that is gone for good. Neither covers the two things the logon service now relies on once it drops its FileExists look before opening: reads that stop exactly at end of file, and a session that survives the server dropping it.

The reader takes a short read to mean the end. That holds only if neither the reader nor the client library ever returns a short chunk in the middle of a file, and the likeliest place for that to go wrong is a block boundary. So I want sizes at and on either side of the boundaries: 0, 1, 4096, 16383, 16384, 16385, 1 << 20 and (1 << 20) + 1. Each one is `big.left(size)`, written over a single `sized.bin` with putFile and read back whole. The size goes into the failure message so a bad case names itself. For this to work, `big` has to be at least (1 << 20) + 1 bytes long, otherwise the last cases only repeat each other. I still need to check that.

For the dropped session I want the real thing, not a mock. I take the one client process the test server reports in clientPids() and kill it with SIGKILL, which needs csignal and unistd. Then I poll in 10 ms steps, up to 200 times, until the server no longer lists it. After that, FileExists and ReadUnc must both succeed. The test runs two rounds under SCOPED_TRACE. In the first, the session is dropped right after AddConnection. In the second, it is dropped after a FileExists has used it. Both states have to recover. I still need to look at whether the provider actually reconnects after a dead session in both states, because this test pins that down.

Killing one client process, rather than stopping the server, keeps this case apart from the server-gone test. The server stays up, so failing here would be a provider fault and not an expected failure.